Applying a reference channel list or importing a CSV rewrites a whole kind's order, names, flags or groups without going through the editor's views. The channel list, group tree and service list can then show stale data. Such outside changes should reorder and renumber the list consistently, refresh every view, and mark the list modified.

The editor's existing operations, such as ChangeChannelNumber, act on one service chosen through the views and keep the FastScan copies and numbering state in step. Nothing lets a whole-list change from outside (a reference list or a CSV import) put a kind in a given order and then refresh the views. Callers would have to renumber by hand and poke each view. I want one entry point that takes a kind plus the full desired order, numbers it 1..n with the FastScan copies following, and leaves numbering mode. It refuses and changes nothing unless the order holds exactly the services of that kind, so a partial or foreign list cannot corrupt numbering.

I also want a separate refresh step, because a CSV import may change only names or flags with no reorder. That step shows the kind in number order, rebuilds the tree only when groups changed, keeps the selected group selected if it still exists, lets the service list follow, and marks the list modified. Tests should cover these cases. A missing, duplicate or wrong-kind entry must be rejected with nothing changed. Numbering must be contiguous from 1, with FastScan copies matching. Numbering mode must be off afterwards. A group selection must survive a rebuild or fall back sensibly when its group vanishes. The callers in the import and reference code still need wiring.